The file batch source reads every row on one thread, even when the caller allows several threads and the input is a large regular file. Streaming a big CSV into Arrow batches then takes as long as a single-core repair. The source should use the configured threads, or the usable cores when none are set, to build batches for the rows after the header. The batches, cells, stats and failure messages must be exactly those of the one-thread path. Opening a source that is never read must not start any threads.

Today `FileBatchSource` takes the header, sets up a single `ArrowBatchBuilder`, and from then on `next_batch` pulls rows through `advance`, which runs the streaming repair's `run_range` loop until a batch is ready. The loop is strictly sequential, so the `threads` option in the read options does nothing for this source. The engine side of the work, splitting the byte range into chunks, guessing each chunk's first row start, and rebuilding a chunk on the caller's thread when the guess is wrong, lives in a new `ParallelBatches` type. My job here is to decide when to hand off to it and to wire it into the source.

The decision belongs right after the header, where I know the column count and `pos_` sits at the first data row. I want a `plan_parallel` step that records a `ParallelPlan` holding the fd, the repair options, dialect, columns, width, limits, begin, stop, size, thread count and chunk size. It should not start anything yet. Deferring the start to the first `next_batch` call keeps a stream that nobody reads free of threads, and it keeps `open` cheap. The thread count is `threads` or `usable_cores()`, capped at `kMaxThreads`. The chunk size falls back to `StreamOptions::kDefaultChunkSize`, floored at 1.

Several cases have to stay on one thread. One thread requested is the obvious case. A source that is not a regular file cannot be read at arbitrary offsets. A nonzero `skip_rows` needs a preamble counted from the start of the file, which chunks cannot know. The same goes for a file already done, or one where the remaining span, `min(stop_, size_) - pos_`, is no larger than one chunk, since splitting it gains nothing. Everything else takes the parallel path, and from then on `next_batch` delegates entirely once `plan_` is set. The builder-failed and read-error checks stay in front. If `ParallelBatches::start` fails, that error goes into `read_error_` so `failure()` reports it the usual way.

`failure()` now has three sources. A read error comes first, then the parallel failure if parallel work has started, otherwise the builder's. For stats, `publish_counts` still copies the header-phase counts from the streaming side and then adds `parallel_->counts()` on top, so totals cover the header rows plus everything the workers produced. I call it after every parallel `next` so stats track the batches already handed out.

Member order matters. The workers read through `fd_`, so `parallel_` must be destroyed first. Declaring it last does that, because members are destroyed in reverse order, and its destructor stops and joins the workers. I'll note that in a comment so nobody reorders the fields.

Tests should pin equivalence, not speed. They need inputs that are easy to split wrongly at chunk boundaries: CRLF rows, quoted fields containing CR/LF, lone-CR line ends, an unterminated quote, a row longer than any chunk, and ragged rows with padding and merging on or off. Each should be run with small chunk sizes and several threads, and compared cell by cell, with counts and failure text, against the one-thread source. The fuzzer should do the same with random payloads written to a temp file, on 2 to 4 threads with chunks of 1 to 64 bytes.